Reading a whole-number preference silently wraps values that do not fit in 32 bits. For example, 4294967296 reads as 0, and 1000000000000 or -2147483649 come out as unrelated numbers. Such keys should read as missing and fall back to the caller's default. Values written unsigned, such as 4294967295 reading as -1, must keep working.

Today readPreferenceLong parses into a long long with from_chars. It returns the default when nothing parses or when the text overflows long long. Anything else is cast through uint64_t and uint32_t to int32_t. That cast is meant to let 4294967295 read back as -1, but it also truncates any 64-bit value to its low 32 bits. So an out-of-range number turns into a plausible but wrong setting, which can be dangerous for sizes and counts like image dimensions. I keep the cast and check the range first. Anything below INT32_MIN or above UINT32_MAX returns the default, so signed values and unsigned-written ones both still map. That needs `<cstdint>` for the limits.

A test should pin down the boundaries:
- INT32_MAX and INT32_MIN read as themselves, and 4294967295 reads as -1.
- 4294967296, -2147483649, 1000000000000, and a number beyond long long all give the default.
- A leading plus, as in "+12", still parses, as the new test expects.